Vector4's `set` overloads are compiled out of line, in the source file, so every caller in another translation unit pays for a real function call on what is just four float assignments. Hot math code should get these trivial setters inlined at every call site.

Today the four `Vector4::set` overloads live in the source file: one takes components, one a float array, one another Vector4, and one takes two points and stores their difference. Because the bodies sit out of line, a caller in another file can only inline them with link-time optimization. The fix is to move the bodies into the header after the class and mark them `inline`, keeping behaviour identical. Vector2, Vector3, Quaternion and Matrix are getting the same treatment, so Vector4 should match.

The bodies stay as they are. The array, copy and two-point overloads keep delegating to the four-float `set`, which is fine once it is inline too. I must delete the definitions from the source file, or the linker sees duplicates. The header does not need a new include, since only member access is involved. A test should check each overload still gives the same components, including `set(p1, p2)` yielding p2 − p1.